Some servers refuse to rename an uploaded file onto its live name. When a publication hits such a server, those files simply fail, and the user has no way to get them published. The user should instead be asked, once per publication, whether to write those files directly over their live copies. The question should warn that a file stays incomplete on the server if the upload breaks off. If the user declines, or no question is available, the files should fail as they do today.

Right now FtpUtil gives each upload job two hooks. The retry question is forwarded through m_retryQuestion into UploadRequest. The trust questions come from the certificate and host-key callbacks. Nothing covers the case where the server refuses to rename a file into place. The job side is getting an inPlaceQuestion on UploadRequest, asked once per job with the files still to send. It calls m_library->setReplaceInPlace(false) at the start of each job, so the choice never carries over to the next publication. FtpUtil is the object the UI configures, so it needs a setter matching setRetryQuestion: setInPlaceQuestion stores a std::function<bool(const QStringList&)> in m_inPlaceQuestion, and startUpload copies it into request.inPlaceQuestion beside the retry question.

I'm adding a static inPlaceQuestionText(files) so callers can show a consistent modal message. It works the same way retryQuestionText does. It lists at most ten names and adds "and %n more" for the rest, so a large site doesn't produce a huge dialog. I'm keeping the question optional and not defaulting to writing in place. With no callback, the files fail, which matches how the job documents a missing question. The startUpload declaration only gets rewrapped.

Tests should cover these points:
- With a server that refuses renames, the question is asked exactly once.
- Answering yes leaves the files whole with their new bytes.
- Answering no leaves each file as its old or new bytes, or missing with the copy named.